The world sector test and the atomic pipeline test each repeat the same frame routine: clear the camera, begin the update, turn culling off, draw, end the update. Every copy has to be kept in step by hand. Both tests should share one frame routine and keep exactly their current behaviour.

Today WorldSectorTest::Frame clears camera_ to kClear, including the Z buffer. It returns false if RwCameraBeginUpdate fails, then sets kRwRenderStateCullMode to 1 and calls RpWorldRender. It ends the update and reports whether the render succeeded. AtomicPipelineTest::Frame does the same steps, except its draw loops over clumps_ with RpClumpRender. Only the draw step differs between the two. So I'll put a helper on the shared camera test base, CameraDriverTest, that takes the clear colour and a callable returning bool. A std::function keeps that simple in a test header, and it needs a <functional> include.

Order matters here. The clear still happens before the update begins, and a failed begin still returns false without calling draw. The update always ends after draw, even when draw fails. For the world test the callable just returns whether RpWorldRender gave a non-null result. Since behaviour is unchanged, the existing pixel checks are the regression check and no new test is needed.